The input layer reaches the confirm panel, the right-click/menu-click handling, the menu item state updates and the title background through callback hooks. As a result, a headless input test never opens a real panel or popup menu. These paths should run the real screen and background code directly, so tests check actual behaviour and not recorded hook calls.

Today InputHooks carries std::function slots for opening a confirm panel by kind number, for deciding whether a right click or menu click is taken, for handling a click on the confirm panel, for updating menu item states, and for setting the "S000" title background with transition 1. poll_menu and OnMouseDown call through these slots. When a slot is unset, nothing happens. The input code also keeps its own menu text table, which probably duplicates the window menu texts the screens code already owns. I will drop these five hooks and call the screen functions directly: OpenConfirmPanel with the matching PanelMessages entry and the Cp kind, HandleRightClickOrMenuClick, HandleConfirmPanelClick, and SetBackground. I will also use the shared MenuTexts() in place of the local copy. OnMouseMove should update the confirm panel hover while a panel is open. The other hooks stay, because their screens still sit behind callbacks.

Tests that recorded "confirm N" or right-click bits now need to look at real state. They should check ConfirmKind (2, 3, 8) and PopupMenuType. That means setting SysVar[1], and ScriptMenuReady where needed, and closing the panel or popup between polls. One case to pin down: a "ゲーム終了" item that arrives while effect objects are waiting must leave ConfirmKind at 0 until the wait ends.